When an assessment JSON file is loaded, the survey keeps no record of the criterion's protection level. It also cannot tell whether that level came from a default or was set on purpose. Both should be read and reset on every load, so the value can be shown and checked.

ReadAssessment parses the JSON, sets survey.chainage from whether a "pipeline" object exists, then clears and refills rows and defects. Any "criterion" object in the document is ignored, so the protection value chosen at assessment time is lost. Because the survey is reused between loads, I have to reset the new protection fields before parsing. Otherwise a file with no criterion would inherit the previous file's value. I'm making protection optional and leaving it empty unless "protection" is an integer. A missing key or a non-integer value is not treated as an error, which matches the lenient reading of "pipeline". For the assumed flag I compare the criterion's "source" string with the id that CriterionSourceId gives for the Default source. This is better than a hard-coded literal, because the writer and the reader then share one definition.

Some other pieces need to change with this. STrendSurvey needs the optional protection member and a bool member for the assumed flag. The include of doc/criterion.h also has to exist. Whatever shows or compares the survey should probably use these fields, and I still need to check where that is. Tests should cover four things: a criterion with an integer protection and the default source, a non-default source, a missing criterion, and a non-integer protection. They should also confirm that loading a second file clears the values left over from the first.